In the cook game, if a level ends while the cook is still carrying a plate to serve, the next level starts with Space doing nothing: the player cannot serve at all. Separately, a level file that leaves out a required setting such as pigsOnScreen should be refused with an error naming both the file and the missing setting, so a designer can find and fix it.

Pressing Space sets the cook's `serving` state, and the serve normally finishes on its own later. If `endCounter` runs out first, the level is torn down mid-serve. Probably nothing clears `serving` or the related serve state when `loadLevel` runs, so the new level still believes a serve is under way and ignores Space. I would rather reset the serve state whenever a level loads than clear it only on the level-end path. Every way into a level should start clean, including designer jumps between levels. The test forces this case: press Space, confirm `serving`, set `endCounter` to 1, tick, load level 2, tick, press Space, then tick 25 more times. It expects `plates[0]` to reach `PlateFull`, which shows the second serve really happened.

For level parameters, the reader should reject a file that lacks a key rather than fall back to a default. The `Exception` it throws must name the file, such as level02, and the key. The test builds a parameter text and cuts it off at `(pigsOnScreen`, calls `loadLevel(2)` and checks that the message contains both "level02" and "pigsOnScreen".